Several menu commands on the main window do nothing today. These are opening the current file in the hex viewer, launching the picture tool, opening the picture help, opening the project's web shortcut, the OPRT command, and the version/about entries (both "ver" and "VrIOnfo"). The picture-tool toolbar button is dead too. Users expect these entries to work like the rest of the menu. They should launch the companion program or file that sits beside the program. A missing companion should be reported or skipped quietly, never a crash.

Right now the main form keeps a set of action names in workingItems(), and wireEvents() connects each one to a handler. Names outside that set, such as HexwellterOpen, Pic1, HLPPic, HLP, OPRT, ver and VrIOnfo, have no connection, so choosing them does nothing. They are probably also treated as not working by whatever reads that set. The handlers themselves are now free functions taking a Form1& in a new ExternalPrograms unit, alongside the VrForm about dialog. So this file needs two things. First, it includes that header. Second, it lists each name in workingItems() and connects it with the same lambda style already used for AddO, CallO and chekO.

I am pointing both "ver" and "VrIOnfo" at ver(), because both are version-information entries and one about window is enough. The alternative would be methods on Form1 or on the Commands object. That would spread file-launching code across classes. The free-function pattern already used for AddO and friends keeps this file down to wiring. The toolbar's Pic1 button goes through Commands::toolbarWorks and toolbarClick instead, and that is changed separately to call orbet::Pic1, so the menu and the toolbar share one implementation.

Edge cases are handled in the new unit. HexwellterOpen refuses when no current file exists or the path is a directory, and shows a message with the window title. HLPPic and HLP skip quietly when the target file is absent, because the shell open would fail silently anyway. Tests should pin down two things. Each of the seven action names appears in workingItems(). Triggering each one reaches its handler. In particular, HexwellterOpen with no current file should give the prompt and not start a program.